The export writes several package files (the regions list, the deleted-regions list, the socrbase abbreviations and the store-location files). Each writer spells its file name as its own string literal. Each one also builds its "file created" log line from a private template with placeholders for the name, the size and sometimes the record count. Because nothing ties these together, a renamed file or a reworded size note can drift out of step with the rest of the package format. I want every file name and every file note in the log to come from one shared definition of the package format.

In this writer, `WriteRegionsFile`, `WriteDeletedRegionsFile` and `WriteSocrBaseFile` each open a hardcoded name: "regions.csv", "deleted_regions.csv" or "socrbase.csv". They log through `FileMessage`, which substitutes "#FILE_NAME#" and "#BYTES#" into a Russian sentence that ends in "(#FILE_NAME#, #BYTES# байт)". The socrbase writer does its own three-step `ReplacePlaceholder` chain that also fills "#ENTRIES#" with `entries.size()`. The location writers and the per-region export repeat the same kind of ad-hoc formatting elsewhere. As a result, the exact form of the parenthesised note is copied in several places with small variations. Nothing guarantees that the name a writer opens is the name it reports.

I'll take the names and the note from the shared package format headers, `package/format/data_files.h` and `package/format/log_lines.h`. `dest.Open` will get `kRegionsFile`, `kDeletedRegionsFile` and `kSocrBaseFile`. The same constant will go to the note builder, `ListFileLogNote(name, entries, bytes)`, so the opened name and the logged name cannot diverge. The entries argument is optional. The regions and deleted-regions messages never carried a record count, so they pass `std::nullopt`. Socrbase passes `entries.size()`. `FileMessage` shrinks to the descriptive sentence, a space, then the note. The sentences themselves keep their wording; only the trailing template text leaves them. A per-call-site template would be simpler to leave alone, but it is exactly the duplication that lets formats drift.

There is one subtlety with the sizes. `dest.Store()` returns `int32_t`, and the note takes an unsigned 64-bit size, so I cast explicitly. That is only correct if `Store` never reports a negative value; I should check what it returns on failure. In the socrbase writer I'll store the result in a local `bytes` first, so `Store()` is called exactly once and before the message is built. Relying on evaluation order inside a larger expression would be fragile. I also need to confirm that the type of `entries.size()` converts cleanly into whatever optional count `ListFileLogNote` takes.

The same treatment has to reach the other writers. The location messages drop their "(#FILE_NAME#, #BYTES# байт)" tails and use `kLocationsFile` / `kFullLocationsFile`. The per-region export stops defining its own `RegionFileKind` table and builds names through `RegionFileName` from the shared header. It keeps only the run-side tallies (saved count and `Region` file-size member) locally, indexed in the same order as `kRegionFileKinds`. I also need to check whether the per-region "записей, байт" note should go through the same builder. The include list here gets the two new headers, and I'll sort it while I'm there.

A test should run each writer on a small input and assert two things. First, the written file lands under the shared constant's name. Second, the log line equals the old descriptive sentence followed by a space and `ListFileLogNote` for that name and the stored byte count. Socrbase should carry its entry count; regions and deleted regions should carry none. It is worth pinning an empty socrbase list too, so a zero count and a small size still format as the shared note expects.